When a setting or transfer targets an index with no connected adapter, the device model throws a plain exception with the text "not connected.". Callers cannot tell that case apart from any other device error without matching the message, and getBusMode already reports it differently, as "Adapter not connected.". I want one distinct not-connected exception type with the single message "Adapter not connected.", raised without a report, so callers can catch it and decide for themselves. The device tests should also cover a Tamsel adapter whose probe gives -5, and what a repeated search returns for adapters already probed.

Today every per-adapter operation goes through `_DeviceModel::requireConnected`. When `connectedDevice(index)` comes back empty, it throws `_Exception("not connected.", SEVERITY_ERROR)`. The check itself is right: without it, an I2C program could report success with nothing written, or an SPI read could take a byte of an empty reply. The trouble is the exception type. It is the same base `_Exception` that real device failures use, so a caller that wants to treat "no adapter here" as its own case has to compare strings. The header comment also lists getBusMode as the odd one out, with "Adapter not connected.", so there are two wordings for one condition.

I'll throw a dedicated `data::_::_NotConnectedException` from `requireConnected`, with "Adapter not connected." and the same severity. I'd rather not add a flag or a code to the existing exception, because a separate type lets callers catch exactly this case and let everything else propagate. The model does not report this error on its signal. The caller knows what it was trying to do with the adapter, so it can phrase the error better. I'll say so in the comment there. The public header comment changes to match: everything raises this exception except setBitrate, which returns -1, and getTargetPower, which returns false. getBusMode joins the rest instead of being listed as an exception.

The new type probably derives from `_Exception`, so in the test helper `messageOf` the catch for it has to come before the base catch, or it would never be reached. I'll have it prefix "not connected: " so the test sees both the type and the message. The expected text becomes "not connected: Adapter not connected. (2)". This covers every operation on indices 1 (disconnected), 3 (past the end), -1 and -2, and the lost-adapter test's follow-up read. The buffer must still read "kept" afterwards, which shows nothing was touched.

The probe test gets a sixth case: a Tamsel adapter on port 4 with firmware 0x0240. The expectation is that a -5 probe leaves it usable in the record list and keeps the versions from the search. Connecting it then fails with "incompatible device." at the end of the connect-error sequence. I also want to pin down what a second `findAdapters` returns. The record at index 3 has highSpeed 0 there, the bare search result. Even so, the connected adapter at index 1 still carries the probed highSpeed 1 and firmware 0x0320. So a later search must not overwrite the probed data the model holds for adapters it hands out.

The simulation bench is moving to a shared support location under the `orvanta::kestrane::gui::tests` namespace, which the flash end-to-end tests can use as well. That means updating includes and adding a using-declaration for `SimBench`. Tests that loaded TWO_OF_EACH, or `SimBench::defaultBench()`, now call `loadDefault()`. I'm adding a `loadDefault()` helper to the fixture for that. The concurrency test and the adapter tests need the same change. The default bench should still yield four adapters from `findAdapters`, and the empty-array test asserts that.

Callers that used to catch the base exception for this case will probably still catch it through the base class. Still, anything that matched the old "not connected." text, or relied on a report being emitted, needs a look before I finish.